The receive-tickets tests that check the question shown after opening a page are flaky. They sleep for a fixed 150 ms and then check whether the "Прийняти квитанції?" box appeared. On a slow or loaded machine the page's opening timer may not have fired yet, so the test fails for no real reason. The tests should wait until the opening has actually happened, within a generous upper bound.

Today the test helper `waitMs` spins `QApplication::processEvents` until a fixed number of milliseconds pass. The two places in `TheQuestionAfterOpeningAndTheReceiveButtonFollowThePr…` call it with 150 and then assert on `BoxTexts()` and the visibility of `ToolButtonReceive`. What the test really depends on is the frame's `Timer`: after `SetProfileId`, the question, if any, is put when that timer fires. A wall-clock guess is wrong in both directions. It is too short under load, and it is still a pointless sleep when things are fast. Some of the other test files are being moved to the same idea, polling for the observable condition with a 20-second ceiling instead of a fixed delay or a pass count.

So I am replacing the sleep with a wait on the condition itself. The helper takes the `TFrameTickets` and processes events while `frame.Timer->isActive()`, capped at 20000 ms. It returns whether the timer is no longer active. The call sites use `ASSERT_TRUE` on it, so a timer that never fires shows up as a clear failure instead of a misleading empty box list.

One edge case is when the timer is never started at all. Then the loop exits at once, which is fine: there is nothing to wait for. This depends on the opening timer being single-shot; that is probably so, but I need to check. A repeating timer would never go inactive, and the helper would run into the cap and fail.

The test keeps pinning down the same things. For the first opening, no box appears and the receive button stays hidden. For the second, no box appears before the timer fires, and exactly the one question appears after it.